Moving a node from gameplay or editor code does not update where it actually is. Setting a node's local position, orientation, Euler angles or size, or attaching it under a new parent, only writes the local values. Its world transform, and those of its children, stay stale until whoever moved it also runs a transform update. Callers often forget this, so nodes appear in the wrong place. I want every such move to be picked up automatically by the next per-frame step: each affected subtree is placed anew, parents before children, reported as an ordinary node move rather than a physics one.

Today the local setters (`set_local_position`, `set_local_orientation`, `set_local_euler_angles`, `set_local_size`) only write their fields, and `attach` links the node and calls `refresh_subtree`. None of them recompute world data. That only happens when someone calls `update_transforms` or `update_transforms_jobified` with the right nodes. `update()` itself only reports dropped events, hands gameplay moves on and empties the event buffer. So a mover that skips the explicit update leaves the node and its whole subtree at their old world placement, with no error.

I don't want to recompute inside each setter. A node is often set several times per frame, for example position then orientation. Each call would walk the whole subtree again, and world values would change in the middle of the frame. Instead I'll add a `requested_updates` array to `State` and a public `request_transform_update(Ref)` that pushes `slot_form(node)` if the node is live. The setters and `attach` call it. `update()` drains the queue first, so the event handling after it sees the new moves in the same step. A per-node dirty flag is another option, but it would need a scan or extra bookkeeping to find the tops. A list of tops is cheaper, and the existing traversal already handles subtrees.

Draining means expanding each live top into its subtree with `next_in_subtree` and feeding the result to `update_transforms_jobified`. That function already sorts by depth and runs level by level on the "Main" pool, so parents are final before their children. The subtle case is overlap. If both a parent and its child were queued, the child appears twice, and two batches of the same level could write it at once. So I sort the collected refs by value, remove duplicates, and let the jobified function do its stable depth sort afterwards. Tops that died between being queued and the step fail `is_live` and are skipped. The queue is cleared whatever happens, so nothing carries over.

`update_transforms_jobified` currently hardcodes `node_moved_by_physics_event`. These moves come from gameplay or editing, so I'll add an `event_type` parameter and capture it in the `run_parallel` lambda. In the declaration it defaults to the physics event, so existing physics callers keep their behaviour. The drain passes `node_moved_event`. The header comments for `update_transforms_jobified` and `update()` need to describe the queue and the new order of the step. The world setters, if they are meant to queue as well, probably need a look in the same pass.

Queuing in `attach` matters beyond the setters. Moving a node under a new parent changes its world placement even though no local value changed, so the new subtree has to be placed against its parent. That call goes after `refresh_subtree` so the traversal sees the final links.

The test should build a parent with an offset child plus a separate node, then run one step. It then moves the parent, resizes the child and attaches the other node under the child. It should check that world positions are unchanged before `update()`. After the step it should check that parent, child and attached node all carry the combined placement and the inherited size. That shows the overlapping parent and child are handled once and in order. Finally it should queue a node, destroy its entity, and call `update()` to confirm the dead entry is skipped without trouble.